The custom-fields import messages read clumsily and are not translated. "A Scheme with the same name already exist, overwrite?" and "Select a column to import..." should become clear sentences. The overwrite question should name the clashing scheme, and both should follow the dialog's chosen language with an English fallback.

Right now ConfigForm::Button14Click passes hard-coded English literals. The empty-selection case calls Warn with "Select a column to import...". The overwrite question calls plat::ShowMessage with a fixed sentence and a literal "Warning" caption. Neither text names the scheme, and a German or French user still sees English. I'm moving these into the message table so they go through the language file. The overwrite text takes Edit13.Text as an argument, which makes the box say "A scheme named "Photos" already exists. Overwrite it?". The caption also comes from the language. The rest of the dialog's messages are being reworded the same way, so this is one piece of a wider pass.

The tests in this file have to follow the new wording. They must still pin down the caption "Warning" and the flags: MsgOkCancel with MsgIconQuestion for the overwrite prompt, MsgOk with MsgIconWarning for the empty selection. They must also check that the question appears only when asked. For the English language, the empty case should read "Select the column set to import." and the overwrite case should quote the scheme name.